When an application fails to launch from a folder popup, nothing reports it. The error that comes back from the workspace is silently dropped, and the user has no hint of what went wrong. A failed launch should be written to the process console, naming the application path and the error. The popup should stay open so the user can pick another app. The report should still be made if the popup has already closed by the time the failure comes back.

Right now PopupAppIconView::launch calls m_workspace.openApplication with a completion that only captures the QPointer to the cell and the main queue. When that completion gets an error, it just returns, so the failure disappears. To report the error, the completion needs something that outlives the popup, because it can arrive after the popup has closed and the QPointer guard is null by then. The process Console fits this: it belongs to the process and outlives every popup, so I can capture a plain pointer to it along with the path. I considered routing the error through the view itself, but that would lose exactly the late failures I most want to see.

The cell gets the console from FolderPopupView, so the view's constructor takes a Console& after MainQueue&. The forward declaration, the header's usage comment and the doc comment also need updating. folderPopupViewMaker has to capture the console by reference and pass it through, which means its header and example change too.

In the same pass, the titles, tooltips and accessible names should go through displayedName. A test should check that a failing openApplication prints one line with the path and the error, and does not call onLaunch.